When a lexicon file that is not in code page 936 (for example UTF-16 or UTF-8) is auto-annotated, stripped of its pinyin, or run through the other line passes, characters outside GBK are silently dropped from the word. Nothing tells the user, so entries quietly lose characters. Each pass should pick out a line's word according to the run's setting for word characters. When that setting is not wide and a non-936 line loses characters it held beyond 936, the run should report the loss, with a line count and an example line.

Today autoAnnotate calls appendAnnotatedLine, and clearPinyin calls entryWordInto, with no say in what counts as a word character. The other passes decide with isDoubleByte or the ANSI table. So a character that code page 936 lacks, which only non-936 input can carry, is not part of the word and disappears from the output without a word. The run context now gives a WordUnits, so I pass it into appendAnnotatedLine and entryWordInto, as the review, fixed-top and adjust passes do. When units.isWide() is set, such characters count as word units and nothing is lost, so the note is only needed when the units are narrow.

For autoAnnotate I work out noteDropped once from in.encoding(), because the stream is already open. Lines are annotated in batches, possibly off the main flow, so I record the loss on the batch: I compare the line with the slice of batch.texts it produced, taken from the length before appending. The batch's drop count and first text then go to pump.context().noteDropped only once per batch, when i == 0 in the writer callback, which is where the batch's text is written. clearPinyin goes through passLines, which probably only learns the encoding once the file is opened. So I pass a pointer to a LexiconEncoding that starts as Ansi936 and is checked per line. A line counts as dropped when it holdsBeyond936 but the resulting word does not. Lines that never held such characters never warn.

Tests should pin down that a UTF-16 input with a character outside GBK, under narrow units, reports one dropped line and gives the line as the example. The same input under wide units keeps the character and reports nothing, and ANSI 936 input never reports. I should also check that batch.noteDropped and the dropped fields exist on LineBatch.